Resetting a channel's EQ should be one undoable step, labelled with the channel name (for example "Undo Reset MAIN EQ"). Undoing it should restore the earlier gains and resend only the bands that actually changed. The earlier step's label should then come back, so reset fits cleanly into undo history.

Today BitBtnResetClick wraps its per-band SendPeqBands loop in StepRecorder. It does so only when a recorder exists and Channel is below EqChannelCount; otherwise it just resets. It labels the step from its own static array of channel names. The diff and naming code probably keeps a similar list of the same names. Two copies can drift apart, and then a reset label would disagree with the labels of other steps. I'll replace the private array with a single shared lookup, EqChannelName, over the existing ChannelNames. I'll include ImageDiff for it. I won't add a third list.

The test should pin down several things. On the MAIN tab, after stepping the gain of two bands and pressing reset, exactly five PeqBands requests go out, one per band as before. The Undo1 label reads "Undo Reset MAIN EQ". Undo restores band 16's gain to 0.1. It sends PeqBands only for bands 14 and 16, not for all five. The label then returns to "Undo Gain of MAIN band 3", which shows reset did not merge with or swallow the earlier gain step.